The correlation path carries its own private code for running the native kernel with the GIL released and honouring Ctrl-C while it runs. That handling depends on the kernel throwing a special stop exception. Other native work should be able to get the same behaviour without copying this code, and the kernel should report an early stop as an ordinary result instead of an exception. What users see must not change: a long correlation stays interruptible, KeyboardInterrupt is raised once the work ends, and results are unchanged otherwise.

Today run_without_gil wraps k::correlation_matrix in Py_BEGIN_ALLOW_THREADS. It hands the kernel a poll lambda that takes the GIL through PyGILState_Ensure, runs PyErr_CheckSignals and releases it again. When poll answers true the kernel throws k::Stop. We catch that and rethrow it as py::error_already_set after the GIL is back. Any other exception is captured, and a bad_alloc becomes PyErr_NoMemory. All of this is tied to one kernel and to stopping by exception. The kernel header is moving to `bool correlation_matrix(...)`, which returns false with `out` incomplete when poll stops it, so catching k::Stop no longer fits.

I will drop the local helper and call the shared pyapi::without_gil template instead. It saves the thread state with PyEval_SaveThread and builds a poll that briefly restores that state to check signals. It remembers the interruption, so later polls answer true without taking the GIL again. A Reacquire guard restores the GIL even if the work throws. If a handler raised, the error is raised after the work returns, whatever the work returned or threw. That fits this kernel, which is called on the calling thread. The Float64View in the same header is not needed here.

compute ignores the bool from the lambda. A false result only follows a poll that answered true, and without_gil then raises the pending error, so `out` is never returned half filled. A comment should say so. How without_gil maps a bad_alloc from the work still needs a look in its catch-all, since the old NoMemory branch goes away. CorrProblem::parts becomes std::size_t, which is why the kernel uses std::max<std::size_t>. Tests should check three things: a signal during a large Spearman or Pearson run raises KeyboardInterrupt with the interpreter still usable, normal results match DataFrame.corr, and n == 0 still gives NaNs.